Stale-page detection treats a whole data page as alive or dead, depending on whether the table's usage map lists it, and a map that disagrees with the owner scan is simply dropped. Rows and pages are misjudged: leftover rows surface and live ones vanish. The walk should judge pages and rows per table, once, so reads report what the table actually holds.

Today CurrentPageIsStale checks that m_ownedPages was loaded for m_nWalkTdef and is readable. It then checks that the current page names the walked table in m_vecPageOwner, and calls the page stale when the map does not own it. OwnedPagesMap::Load drops any map that AgreesWithOwnerScan rejects, and then only the owner field decides. That leaves one whole-page verdict, decided lazily after the first page is found. I want the judgement made once, before the table's first page, as a per-table TableLiveRows held by m_ownedPages. The judged object knows which pages the table gave up (GaveUp), the next page it walks (NextPage) and whether a row reads as deleted.

So CurrentPageIsStale becomes const and only asks the judgement, if there is one, whether m_nCurPage was given up. With no judgement it returns false. The row reader moves to ReadsAsDeleted with the slot. FindNextDataPageShared follows NextPage but still clamps to the page count. OwnedPagesMap shrinks to a reader exposing Listed(). Tests should cover these cases: a freed page still naming the table, a map that disagrees with the owners, a table with no map, and walks across several tables.